On high-density screens the button face looks blurry: it is drawn once at one device pixel per pixel, so a screen that scales it up shows soft frames, smeared gradients and a fuzzy caption. The same button should look sharp there. Frames, gradients and caption should be drawn at the screen's own resolution, and the icon should be enlarged by whole pixels so it stays crisp. The layout and colours should match the ordinary face exactly. At a ratio of 1 the result should be the ordinary surface.

Today DrawButton paints onto a GDI-like surface through picture_->hdc(). It draws the face with DrawFace, prints the caption at a position it works out, and draws either the arrow glyph for Icon_ "v" or an icon from mivoIcon1. SurfaceImage only hands back that 1x surface. A host on a screen with a devicePixelRatio of 2 can only scale that image, so everything goes soft. Blowing up the bitmap cannot bring back detail, so the face has to be drawn again at the target resolution.

I don't want to copy DrawButton's placement maths, which has half-even rounding, text width, icon offsets and arrow rows. So DrawButton will record what it decided in a layout_ member: the surface state it started from, the flags, the printed text and where it went (rounded the way Print rounds), the text colour, whether there is an arrow, its position and rows, and whether there is an icon and where. A new FaceImage(devicePixelRatio) first calls DrawButton so the record is current. At 1 it returns the surface image itself. Otherwise it makes an image of the ceiling of the size times the ratio, marks it with that devicePixelRatio, and has a const DrawFaceAt redraw from the record with QPainter. The icon is scaled only by whole pixels when the ratio is whole.

A test should pin down a few things. At 1, FaceImage equals SurfaceImage. A 105x25 button at 2 gives 210x50. Frame and interior pixels match their 1x counterparts. The caption has real 2x2 detail instead of doubled pixels. Every pixel of an icon becomes an exact 2x2 block.